Recording playback starts its camera stream request through a header-only helper, so the whole stream operation gets compiled into the module that includes it rather than into libNuvlet. Asio's record of which thread is running an io_context therefore isn't the one libNuvlet uses. Stream requests should be built inside libNuvlet, the same way the other camera requests already are.

Today asyncGetStream is an inline function in the stream header. It makes a StreamOperation with make_shared, hands the handle to `operation` and calls start(). Since it is inline and template-heavy, every module that calls it instantiates the operation and its Asio machinery locally. Asio's record of which thread runs an io_context lives in libNuvlet. The module keeps its own hidden copy of that state, so code built there probably can't see that libNuvlet's thread is inside the io_context. That undermines the header's rule that everything, the sink included, runs on the request's io_context. I could try exporting Asio's symbols from libNuvlet, but that is intrusive and fragile.

Instead I'll do what asyncGetEx already does. I'll declare a non-inline asyncGetStream in host/Nuvlet/HttpStream.h and define it in libNuvlet's source with createAndStart<StreamOperation>. It will take an int timeoutSeconds like its siblings. StreamSink moves to that host header, so callers no longer need the stream header at all, and the stream header itself will include the host header. I'll note in the header comment that it is only instantiated in libNuvlet. RecordingPlayback switches its include and passes plain seconds instead of a time_duration. I still need to check that createAndStart assigns `operation` before starting, because callers rely on that. A test should start a stream from the module side and check three things: the sink and callback run on the io_context's thread, a sink error ends the request, and the seconds value becomes the expected deadline.